When an output file is opened, the system is asked about it several times over. There is the stat done while opening, then another call when checking that the output is not the route being read, then separate identity lookups for each side when comparing the two. Each extra call costs a round trip, which matters on network or FUSE mounts. Each one can also answer differently from the one before. An output that is freshly created, or already empty, is also marked to be emptied although it holds nothing. The system should be asked once per file, and nothing should be truncated when there is nothing to remove.

Today the POSIX constructor of fichier_ecriture opens the output, calls etat_fichier to get a struct stat, and then hands bare descriptors to refuser_route. Judging from the old interface, refuser_route calls systeme::decrire on each side. On POSIX that is a fresh fstat, which builds a description with the volume, the size and an identite_sure flag from identite_douteuse. When it needs to compare, it calls meme_fichier. On POSIX that calls identite(a) and identite(b), which probably stat both again. fichier_lecture has the same pattern: its constructor already holds infos for the directory and lock checks, yet the route is described again later. The truncation flag is set for every regular file, including one that O_CREAT has just made.

The fix is to keep what the system said at open time with the open file itself. Once the identity and size live in poignee_fichier, the POSIX path can build them from the struct stat it already has. I'll add a small helper, description_de, that turns that stat into an optional description by way of identite_de. Both constructors then call fichier_.decrire with it before locking. systeme::decrire shrinks to one fstat feeding the same helper. The old S_ISREG test disappears from it, so I need to confirm that identite_de still refuses anything that is not a regular file. Otherwise the promise of "none for what is not a regular file" breaks.

meme_fichier on POSIX then just compares the two stored identities, with no system call. I keep the descriptors in its signature because Windows cannot do the same thing. There the identity comes from par_index or par_numero, whichever answers first, so two stored identities may have been obtained in different ways. Comparing them directly could wrongly say two handles are different files. The Windows side therefore ignores the descriptions and asks conversion::meme_fichier on the handles. This shared signature is a better fit than a POSIX-only shortcut. identite_sure becomes a lazily cached member of poignee_fichier, so refuser_route asks it at most once per file rather than carrying it in every description.

The standard streams need care. entree_standard and sortie_standard have no stat in hand, so they call systeme::decrire on the descriptor once. Terminals and pipes get no description, which keeps the rule that devices and pipes may be both input and output. sortie_standard builds a borrowed poignee_fichier, describes it, and passes it to refuser_route. It then passes the same description into the fichier_ecriture it returns, so nothing is asked twice. The private constructors of both classes take an optional description for this.

refuser_route now takes poignee_fichier references, and its body has to switch to description() and identite_sure(). The fichier() accessors let a reader and a writer hand themselves over. For truncation, a_tronquer_ becomes true only for a regular file whose size is above zero. Emptying a file that holds nothing does nothing useful, and skipping it saves a call. The size is the one read before the lock is taken. That matches when the old flag was decided, but I should check that tronquer() still only acts on the flag.

Tests should cover these cases:
- An output that names the route, directly or through a link, is still refused.
- A new file as output is created and written without being truncated.
- An existing non-empty output is still emptied.
- Redirected standard output into the route file is refused.
- A pipe on standard output is accepted.
- On Windows, two handles to one file whose identities came from different lookups are still recognised as one file.